When a body's text is replaced, two things break. UTF-16 and UTF-32 parts get quoted-printable or 7bit/8bit. Readers then take their 0x0A bytes as line breaks and give them back as CR LF, so the text is corrupted. In addition, every bare CR is turned into CR LF, which changes bytes the sender wrote. Such text should survive intact: wide charsets should go in base64 or stay binary, and a bare CR should be left alone.

Right now ChooseTextEncoding looks only at the byte shape. It keeps base64 and quoted-printable, keeps 7bit or 8bit while the lines allow them, and otherwise falls back to quoted-printable. It has no notion of a charset whose 0x0A byte is not a line end. I'll add an asciiCompatible parameter, defaulting to true so existing callers keep their behaviour. When it is false, binary stays binary and every other encoding becomes base64. Quoted-printable cannot carry such text, because its line breaks come back as CR LF. The caller has to supply the flag from the part's charset, probably through a helper next to EncodeCharset that says whether a charset is ASCII-compatible. The test feeds a UTF-16-like byte string with each starting encoding and expects base64, and expects binary to stay binary.

ToCrLf currently normalises both bare LF and bare CR to CR LF. In a body a lone CR is the sender's byte, and "\r\r\n" is one line end, not a CR followed by a CR LF. So only an LF with no CR directly in front should gain a CR. HasBareLineEnd must report exactly that case, so the "unchanged, don't copy" shortcut stays consistent with ToCrLf. The tests need to cover "a\rb", a trailing "\r", "\r\r", "\n\r\n\r\r\n" and "\r\n\n".